The 261-byte wire record (command, address, 256 data bytes, checksum) is built in several places, each with its own copy of the helpers. They have drifted into parallel versions. Record building should live in one shared place so that every image, including clear-account and user-weight-unit, produces identical records.

Today ClearAccountRecord and UserWeightUnitRecord build their records through MakeRecord, which is declared in the image-settings header. A second file has a private recordOf that wraps tmk::wire::BuildRecord, along with its own putBcd, roundEven and unit-factor table. The PLU wire packing is also duplicated between the two sides. I want one builder, tmk::wire::record, that both paths use. MakeRecord's declaration is being taken out of the header, so these two callers have to switch to it. The arguments stay the same: command 14 with address 7 and 256 zero bytes for clearing accounts, and command 10 with address 0xF8 for the weight-unit texts.

The one risk is data that is not exactly 256 bytes. recordOf pads or truncates with leftJustified, and I still need to check that the shared builder does the same. A test should compare the bytes of both records, checksum included, against the output of the old builder.